The main window keeps growing wider on its own. The page control's wrapping tab bar and the tab widget around it keep enlarging each other, so the window creeps wider instead of settling. The tab bar should report a stable size: as many rows as the pages' width needs, with every tab still in sight. The window then keeps the size it is given or that the user sets.

Today TReiterzeilen::sizeHint takes its width from Zeilenbreite. That is the larger of the parent tab widget's current width and Bevorzugtebreite, and the row count is computed from it. The QTabWidget in turn sizes itself from the bar's hint. On top of that, TSeitenreiter::resizeEvent calls updateGeometry whenever Zeilenzahl changes. So the hint depends on the present width, the widget's width depends on the hint, and each resize can feed a wider hint back in. The two push each other wider. Patching the feedback, for example by damping the updateGeometry call, would leave the circular dependency in place.

I will make the hint independent of the current width. It takes Bevorzugtebreite and that width's row count times Zeilenhoehe, and minimumSizeHint returns the same. Zeilenbreite, Zeilenzahl, the Reiter accessor, the resizeEvent override and FZeilen then have no purpose, and the header comment should describe rows sized for the pages' width. Painting and hit testing still lay out rows in the bar's actual width through Anordnung. Because the bar is never narrower than Bevorzugtebreite, it probably never needs more rows than the hint counts. An empty bar still falls back to QTabBar. A test should pin down that showing, resizing and re-laying out the main window does not change its width on its own.